Downloads through an authenticated proxy fail when the proxy username or password contains characters such as "@", ":" or "/". aria2c never sends the credentials the user typed, so the proxy rejects the request or it goes to the wrong place. Users with such passwords cannot fetch anything through their proxy. Credentials should reach the proxy exactly as entered, in the Proxy-Authorization header, whatever reserved characters they contain, and the file should download normally.

When a proxy is enabled, aria2c gets the proxy as one URL built from the global ProxyString, which BuildProxyString produces from scheme, host, port, user and password. My guess is that the user and password go into the user:password@host:port part untouched. A "@" in the username then ends the userinfo too early, a "/" ends the authority, and an extra ":" moves where the password begins. aria2c reads some other user, password or host, and the Basic credentials the proxy receives are wrong or missing.

I plan to percent-encode the user and password as they are joined into the URL, so the stored setting stays one proxy URL and aria2c decodes it back. The other choice is to pass the credentials to aria2c as separate options. That means splitting them back out of the stored string wherever it is used, so I prefer to fix the builder. Before relying on it I need to confirm that aria2c really decodes percent escapes in proxy userinfo. Other code that reads ProxyString also needs a look, to see whether anything takes the raw credentials back out and now needs to decode them. A colon inside the password still works in Basic auth, because the header splits on the first colon, and the username itself has none.

The test uses the HTTP test server as the proxy, since it answers absolute-form requests. It requires the exact header "Proxy-Authorization: Basic" followed by the base64 of "us@r:p:a/s@". The test turns ProxyEnabled on and sets ProxyString through BuildProxyString, then fetches a playlist with Aria2DownloadFile. It checks that the content matches and that the proxy saw exactly one request for it. It resets the globals before it checks the result of the fetch, so a failure cannot leak the proxy setting into later tests.